When the player window is made as narrow as it allows, the bar row under the menus no longer fits. The progress line, for example "Carrying 3 pieces - right click to put them down", gets squeezed and cut, and the quick buttons can be pushed past the bar's edge. When room is short, the less important items should give way first, so that what the player is told stays readable in full. A second problem: menu commands that cannot be chosen, such as Undo before the first move, are drawn like available ones instead of greyed. The Display menu should also offer the zoom-to-actual-size command.

Today the row is fixed. It holds the main menu bar, the Sort Table and Auto Solve buttons, a stretch, the zoom label, a 16-pixel gap, the progress label, another 16-pixel gap and the quick buttons, which hold the maker's notice, miQuolbyLabel. Only the zoom label ever hides, and the player form decides that directly in puzMainViewChange, from zoom != 1.0. Nothing else gives way. When the window narrows, the layout squeezes the labels below their size hints, so the progress text is clipped and the quick buttons can end up partly outside the bar.

I want to decide visibility from the space actually available, with a fixed order of giving up: first the maker's notice, then the zoom label, and last the texts beside the two tool buttons, which become icon-only. Eliding the labels would be simpler, but then the progress line still would not show in full, and that is the point. Raising minimum widths would probably just make the window's minimum size grow. So I'll put a FitRow method on TPlayerBars. It runs from an event override on QEvent::LayoutRequest, which fires when a label's text changes its width, and on QEvent::Resize. It compares the row's needed width with width(). The fixed part is the layout margins, two gaps (I'll name the 16 as ProgressGap so the spacing and the sum cannot drift apart), the progress label's hint, the quick buttons minus the notice and its spacing, and the menu bar's minimumSizeHint, since a QMenuBar can fold its menus into an extension. For the notice I require the menu bar's full sizeHint, so the notice only shows once every menu fits whole. For the tool buttons I need both widths whatever their current style is. TextPart reproduces how QToolButton adds text beside the icon: 4 pixels, the mnemonic-aware text width, and a space on each side. I add it or subtract it depending on the current style.

Because FitRow now owns the zoom label's visibility, the form can no longer call setVisible on it, or the two would fight. The bar gets ShowViewZoom(text, shown). It stores the wish in FViewZoomWanted, sets the text and refits. puzMainViewChange in the form has to call it instead of touching the label.

On edge cases: the event override can fire while the constructor is still building the row, so FitRow returns early while QuickButtons or lblProgress is null. Calling setVisible or setToolButtonStyle posts another LayoutRequest, so I only change a widget when its state differs; otherwise this could loop. Hidden widgets count as zero through isVisibleTo(this), measured against the bar and not the screen, so it also works before the window is shown.

The greyed-menu problem is in StyleMenu. QPalette::setColor(role, colour) sets every colour group, including Disabled, so disabled commands are painted in BarTextColor. Setting WindowText, Text and ButtonText only for the Active and Inactive groups leaves Disabled to the style's grey. Separately, the Display menu gains actViewZoomActual after Zoom to Fit. Its handler and the action belong on the form's side.

Tests: one resizes the window to its minimum size while pieces are carried. It checks that the progress label and any visible zoom or notice label are at least as wide as their size hints, that the quick buttons and any visible zoom or notice label lie inside the bar, that the progress label ends before the quick buttons start, and that a visible zoom label ends before the progress label. At 1800 pixels wide, the notice shows whole and the zoom label is visible exactly when the zoom is not 1.0. Another grabs the Tools menu and checks that the row for Sort Table contains pixels in the palette's active text colour, while the row for the disabled Undo contains none.